On the thematic map, territories without data are filled plain white. They look like a pale class or like background, and the legend's "Dato non presente" swatch is plain white too. Missing data should be visibly distinct, say white with grey hatching, in both the map and the legend. Hovering a territory should also show a tip with its name and value, or that no data is present.

Today applyClasses builds a value-map renderer whose default symbol is solid white (0xFFFFFF, FillStyle::Solid). Every coded territory gets a copy of that default with its class colour. So "no class" is just white, and in the legend noDataRow is a white LegendRow. The simplest fix is to make the default symbol use a no-data fill style. Because the class symbols are copied from the default, each of them must set Solid explicitly, or every class would come out hatched. Both keep the entry's outline. Legend rows need a noData flag, and the swatch needs a hatch painter shared with the map drawing. That way neighbouring hatched areas line up, and hatching is clipped to the visible part of a large zoomed territory.

For the pointer tip I add territoryTip. It matches the feature to a row through joinKey, the same normalisation applyClasses uses. It shows the row's name, or the row's code when the name is blank, followed by the value. An empty value, or a feature with no matching row, gets "Dato non presente", and the latter is labelled by its trimmed code. Tests should check that the class symbol is Solid and the default is NoData, both with the outline. They should also find grey hatch pixels over white at the no-data centre of the map and in the legend swatch.